The camera's file list in the main window can only be read in the order the camera lists it. Users with many recordings cannot sort it by clicking a column header. They cannot narrow it by kind of file or by text in the name, and they cannot see how many files are shown. The Delete key does nothing in the list. Previewing a picture or playing a video online also leaves a status on the row, as though the file had been saved. That status should go back to what it was when viewing ends.

The table view is bound directly to the FileTable model. Every selected index's row is therefore taken as a FileTable row, both for RecordIndex and for the row stored in each QueuedFile. I want a sorting and filtering proxy between them, a FileTableFilter, set on ui->tableView. Once that is in place, view rows no longer equal model rows. CollectSelectedFiles has to map each index through mapToSource before it looks up the record. Status writes still go to m_FileModel by source row, which is why the header needs the new member and a comment saying so. I also keep each selected file's listed CameraFileType in m_SelectedTypes, in the same order as m_SelectedFiles, since the later actions probably need the kind without looking up records again.

The wiring goes in one place, WireFileTable, called from the constructor after the view is set up. It makes the header sections clickable and routes them to SortByColumn. It also connects the category combo and the filter line edit. A QAction holds the Delete shortcut, scoped to the table. Its enabled state follows controls.deleteFiles in UpdateControls, so the key never deletes when the button could not. A permanent status-bar label shows the summary. UpdateShownSummary has to run after a listing, after a filter change and after deletes remove rows. A new listing resets the order and hides the sort indicator.

For viewing, BeginViewing records the row and its current status. EndViewing puts that status back. While a row is being viewed, the DownloadQueue's RowStatus updates for it are ignored, because a picture fetched only to be shown is not in the video folder. Tests should pin down several things. After sorting, the selection still acts on the right record. The Delete key is inert when delete is disabled. After a preview the row's status is restored.